Several test files define file-level helpers under the same generic names. The push-body tests and the listing-pull tests both have a `bytesOf` helper, with different parameter and return types. If these test sources are ever compiled together, those names can clash or make calls ambiguous. Each helper should get a name that is unique to its file. No test should change what it checks.

In this file, `bytesOf(std::string_view)` copies text into a `std::vector<uint8_t>`. It is used when checking `zq::appendBase64`, when building the `fiveBytes` payload in `bodyCases`, and for the `nasty` bytes in the every-body-parses test. The listing tests have their own `bytesOf(const std::string&)`, which returns a `std::span<const uint8_t>`. They also use short names like `SERVER`, `TOKEN` and `rating`. If the sources probably end up in one translation unit, as in a unity-style build, the two `const char* const` definitions would be redefinitions. A call such as `bytesOf("fooba")` would have two overloads, each needing a conversion, which is probably ambiguous.

Marking the helpers `static` or moving them into an anonymous namespace would not help if the files are merged into one unit. Wrapping each file in its own named namespace would work, but it touches far more lines. Renaming by purpose is the smallest change, so this file's helper becomes `bodyBytes` and the listing file's becomes `listingBytes`. Every call site here has to follow, including the three uses. The helper's body and what it returns stay the same. No new test is needed: the existing cases should pass with identical expectations, and what matters is that they still compile side by side. Other test files probably still need a look for similarly generic names.